The installer and launch windows keep their geometry and animation timings as literal numbers, repeated across drawing, mouse hit-testing, caption dragging, the tick logic and the tests. The close box, for example, is drawn at one set of coordinates and hit-tested against a separately written copy. The reveal and shine step counts also appear in several places. Any layout tweak means hunting down every copy, and a missed one leaves buttons that respond where nothing is drawn. I want each rectangle and timing defined in one place, so painting, hit-testing and tests cannot drift apart. What users see and how the windows behave must stay exactly the same.

Right now `installer_scene` and `launch_scene` spell out every rectangle inline: the title strip, badge, close box, header band, version pill, location panel, path field, browse button, component panel, progress track, status line, the two bottom buttons and the footer. `hit_test` repeats some of those numbers, such as 680..720 by 0..34 for close and 578..668 by 163..195 for browse. For recheck and primary it uses separate `kRecheckHit`/`kPrimaryHit` values. `non_client_hit` has its own 620/44 and 680/34. `reveal_glow` divides by 34, the shine functions by 29, and the tick code and tests carry their own 21, 17 and 94. Nothing ties these copies together. That is the whole problem: none of the numbers is wrong today, but they can only stay consistent by luck.

My plan is to move these values into a shared UI timing and layout header. Both the scene code and the event code include it, and the tests do too. Buttons get a single lookup keyed by `ButtonId`. Drawing then uses the same rectangle that `hit_test` checks, and `hit_test` can simply loop over close, browse and recheck. I considered keeping `kRecheckHit`-style constants per button. But that is the pattern that led to duplication in the first place, and a lookup by id fits the hit-test loop naturally. The launch window's layout depends on its width, so it needs a function of width rather than fixed constants. `launch_progress_fill` should also take its top and bottom from that layout, not from 178/184.

Component rows currently carry explicit y values 258, 292, … 428, spaced 34 apart. I'll compute each row's icon position, label rectangle and value rectangle from a row index instead. The system row is index 0, and the component rows index by `static_cast<int>(row.kind)`. That only works if the `ComponentKind` enumerators run 1 through 5 in display order after the system row. I need to check the enum before relying on that.

The installer progress bar needs care. The old busy formula is `max(t,118)-64` and `min(t,612)+54`, which is the same as clamping `t-64` and `t+54` to 54 and 666. The determinate width uses 612, which is 666 minus 54. So clamping the moving block to a shared fill area from 54 to 666 (rows 470–476) gives identical output. At t=0 both edges land on 54 and `right <= left` still returns nothing. At t=729 the block is one pixel wide. I'll add a comment describing the 118-pixel block, because the old max/min form hid that meaning.

Some changes come along with this. `is_actionable` duplicates `report_supported`, so the event code should call the latter. `gather_scene_inputs` should stop reaching into `state.hoverState`; the painter will take hover as a parameter instead, and the paint tests will pass a `HoverState` directly rather than mutating shared state. Every caller of `paint_content` and every place that reads `inputs.hoverLevels` still needs a look. Test names that bake in numbers, such as "StopsAt94" or "0To34", should refer to the shared constants instead.

For tests, the existing pixel tests should keep passing untouched, since nothing is meant to move. I'd add checks that `hit_test` at the centre of each `button_rect` returns that button, and just outside it returns `None`. I'd also check that `installer_progress_fill` gives the old rectangles at t = 0, 118, 612 and 729, and at 0, 50 and 100 percent. Finally, the reveal and shine functions should return zero or empty one step past their last step.